The Tessan tab's leader-type handler works out the leader choice inside the widget itself: which wires to list, the length box's maximum, and the starting length. Move that decision into testable rules, so the tab only applies the result, matching how the Zelvane tab is handled.

Right now the Wattlan leader-type slot reads the YmJumper directly. For a custom leader it fills the size combo from CustomWireList. For a standard leader it calls setLeaderLengthMaximum on the spin box with MaxLeaderLength. In both cases it then sets the value with truncatedSpinValue(ElectricalLength). None of that can be tested without the UI. ZelvaneRules already has a LeaderSetup record, plus gaugeAt and gaugeLengthMaximum, so I'll build the same record for Tessan in TessanRules instead of inventing a new shape.

Rules for filling it: custom follows IsCustom. The gauges are the names of the non-null wires. defaultGaugeRow is 0, or -1 when no names remain. lengthMaximum comes from leaderLengthMaximum, and only for standard leaders. length is always set. A custom record leaves ElectricalLength at 0, so its box drops to its minimum. The widget then uses setMaximum and setValue, and no longer needs spinvalue.h. I still need to confirm that fillNames accepts a string list. Tests should pin down null wires being skipped, an empty custom list giving -1, and the maximum staying untouched for custom leaders.